When trees in the diagram are laid out again after an edit, the tree being edited can end up partly off screen or hidden under the expression lines drawn at the top of the widget. The same can happen to the Result box when it is first created. Trees being worked on should be moved back into the visible area below those lines, by as little as possible.

Today arrange_objects calls arrange on every box that has no parent and then repaints. Nothing checks where the new layout lands. A tree that grows can spill past the view edges or up under the expression lines, one line for the result and one per other top box. The header comment only promises a re-layout and a repaint. I'll declare a placement area: the visible area below the bottom of the expression lines, inside a margin. I'll also declare keep_in_view, which shifts a set of roots together by the smallest offset. Only trees that hold the selection get moved, so unrelated trees stay where the user put them.

Edge cases:
- Several edited trees move together, so they keep their positions relative to each other.
- A tree larger than the area keeps its top left corner inside it rather than its far edge.
- With nothing selected, nothing moves.

expression_lines_bottom has to follow the painting code exactly, or boxes will overlap the text. The newly created Result box should also go through keep_in_view. A test should check that a grown, selected tree is shifted just inside the margin and that unselected trees stay put.